The About box's second line shows only the fixed phrase "自転車ギア比計算機". It says nothing about which build is running, so a user reporting a problem cannot tell from the window what version they have. That line should also name the version the build was made from, the same version the program reports elsewhere. The test for the About box's controls should expect that text and still check that it fits inside the label's box.

Today TVersionInfo builds Label2 from a string literal. The test table in VersionInfoControls stores each control's expected text as a `const char*` and compares it with `QString::fromUtf8`. The version is now available as `kVersion` from `app/release_info.h`, and the command-line `--version` output already uses it. The dialog should read from that same constant rather than repeat the number. Label2 then becomes the caption, a space, and `kVersion`.

For the test, a literal can no longer hold the expectation, because it is built from a runtime-joined value. I am switching `ControlCase::text` to `std::string` so one case can be written as `std::string("自転車ギア比計算機 ") + kVersion`. The comparison then goes through `QString::fromStdString`, which decodes UTF-8, so the Japanese text still matches. The other cases, including Image1's empty text, convert without trouble. The test also needs to include `app/release_info.h`. I could hardcode the version string in the test, but then every release bump would break it for no gain.

The geometry check remains. The test already lets a label grow past its size to fit its text, and it asserts that the font metrics of the whole text fit within the control's width and height. A longer version string could push Label2 past its 144-pixel width. The test should catch that, so I'll let it decide whether the label's placement still holds rather than loosening the bound.